When the optimization search lists cases only because "Also list cases with warnings" is on, and every listed case has a warning, no case is marked best. Nothing tells the user why. The results should say that no case is best because every listed case has a warning, so users do not think the search failed.

Today the result has text for a search that lists nothing, from NothingListedText. There is no text for a search that lists rows but leaves r.best negative. A case with a warning is never chosen as best. So if every row in r.rows has its warning flag set, the user sees a table with no best case and no reason for it. I'll add a separate function next to NothingListedText rather than extend it, because that one covers a different situation. It returns an empty string when a best case exists (r.best >= 0) or when nothing is listed, so the caller can append it without any check. It also returns empty if some row has no warning. If best is negative while some rows are clean, the cause is something else, and this wording would mislead.

The wording needs two forms. For one row it says "the only listed case has a warning". For several rows it says "every one of the N listed cases has a warning", with the count formatted by Int. Both end by pointing to Comments and saying that a case with a warning is never the best. The caller still needs a look, probably wherever NothingListedText is shown. Tests should pin down the empty results, both sentence forms, and the mixed-warning case returning empty.